The models list and the model picker give no sign of which models can see images. A model with a vision projector paired to it looks the same as a text-only one. Today the only hint comes from the projector's own row, which is a vision adapter and cannot be chosen. People choosing a model to chat about pictures have to guess. Each model that can see images should carry a small "IMAGES" tag, both in its row on the models screen and on its pill in the picker. The tag must stay visible even when the name is long or the second line is crowded.

Today ModelRow draws the display name on the first line across the full textRect() width, with a faded second line beneath it. Nothing in the row tells you whether the model has a projector. The constructor takes only the model and showDivider, so the row could not know even if it wanted to. Whether a model sees images is probably worked out by ProjectorPairing::projectorFor over the whole model list, so a single ModelInfo cannot answer it. The caller has to pass a bool seesImages in. I'll give it a default of false so existing callers still build. I'll also force it off when the model is itself a vision projector, because an adapter row must never claim to see images.

The tag belongs on the first line, right after the name, not in the second line. The second line can be long, and an appended word would get elided away. I'll put the geometry in tagRect(). It measures the name in interMedium13 and places the tag kTagGap after it. When the name fills the room, the tag is clamped to the right edge of textRect(), and it never goes left of the text start. The tag is vertically centred on the name line. paintEvent then narrows the name's elision width to end a gap before the tag, so a long name gets elided and the tag stays. When there is no tag, the name keeps the full width, as it does now. tagRect() returns an empty rect without a tag, which doubles as the "has one" check.

The picker pills need the same mark. Rather than duplicate the drawing, I'll make paintTag a static helper that takes the font and colour: a rounded outline stroked inside with Theme::strokeInside, plus centred elided text. I'll also make tagText a shared static string. The row uses a smaller 10-point tag font. The pill passes its own font. Both use the ink colour at 0.7 alpha. The picker overlay will need the full model list to find projectors, so its constructor and its callers change too.

Tests should pin down which rows get a tag. In a list with one paired model, one opted out with noProjector, one whose embedding width doesn't match, and the projector itself, only the first should be tagged. The projector row should still show visionAdapterLine. The tag should start right of kPadding and end before the info button.